Calling SetRange, SetPos or Enable on the bitmap slider from a worker thread changes the control's state from the wrong thread. The same goes for SetRange and SetPos on the progress bar. Code that reports progress from background threads should be able to call these directly. The effect should land on the UI thread and report no notification to the parent.

Right now CBitmapSlider::SetRange, SetPos and Enable write m_nMin, m_nMax, the position and m_bEnable straight away on whatever thread calls them, and they may redraw from there. Enable can also end a drag and release capture, which probably needs the owning thread. CBitmapProgressCtrl::SetRange and SetPos behave the same way. I want each of these setters to begin with a check. If the caller is off the UI thread, the call is handed to the UI thread with its arguments captured, and the setter returns at once. On the UI thread the existing body runs unchanged. Because the queued call is the same setter, all the clamping and redraw logic lives in one place. The buttons' SetState and Enable get the same treatment, and the headers document which calls may be made from any thread.

Order matters. SetRange has to be applied before SetPos, otherwise 640 would be clamped against the old range. So the queue must be FIFO, and the worker must not block waiting for the UI thread. For the slider, the test runs SetRange(0, 1000) and SetPos(640) on a worker and joins it. It then pumps messages until GetPos() is 640 and checks that nothing was posted to the parent.